The card builders each depend on design-table and validation helpers kept in the Janome card module, even though those helpers are not Janome-specific. On top of that, the rule that PSF designs are refused is hardcoded inside the file check. The MC10K builder should use shared builder helpers and state for itself that PSF is not accepted, so that every card format can choose its own refused types.

Today the MC10K builder calls designPaths to read the "PESTable" rows, then checkDesignFiles. That check opens each file, skips ART/EMB files, and refuses anything whose detected type is negative or equals formats::kTypePsf. After layout it calls dumpCardOut, which returns at once unless the dialog's "Debug" value is nonzero. All of these helpers live in the Janome module, and the PSF refusal is hidden inside them. I am moving them into a general builder module as designTablePaths, checkDesignFiles with an explicit list of refused types, refuseDesign, and dumpDebugImage. That makes each card's rules visible at its call site and lets other formats refuse other types, without adding more format-specific branches to one shared function.

Here I include cards/builder.h and formats/design_types.h and pass {kTypePsf}, which keeps MC10K's current behaviour. The Janome9000, Janome8000 and SnS builders get the same edits, and janome.cpp drops the old functions and their includes. I still need to check that no other caller uses the removed names. A test should confirm that a PSF design is still refused, that ART/EMB files still skip detection, and that a missing file is still reported.